When the advanced source editor is active, loading a book still keeps the text only in the internal line list, so the editor never shows it. Conversion also ignores whatever the user types there. The editor should be the one place the source lives in that mode. Reading the source back for conversion must leave the user's cursor, selection and "modified" state as they were.

Today StoreSourceText always turns the text into a LineList and keeps it in sourceLines_. GetSourceLines returns a copy of that, or an empty LineList when nothing has been stored. That ignores InAdvancedSourceEditor() entirely. In editor mode, a loaded file never reaches ui.sourceEditor, and edits made there never reach the driver. I'll branch on InAdvancedSourceEditor() in both places. When storing, the text goes to SetText, and sourceLines_ is reset so there aren't two copies that can drift apart. When reading, I build the LineList from editor.Text(). I'd rather not mirror edits into sourceLines_ through SrcTextChange on every keystroke, because the editor already owns the text.

Pulling the text may disturb the editor's state. So I save GetSelection() and Modified() first and restore both afterwards. A status message (texts.Task("GetText")) covers a large read. One catch: HasSource() checks only sourceLines_. After the reset it reports false in editor mode, and its callers still need a look. Tests should check that the editor receives the text, that GetSourceLines returns the editor's content, and that selection and the modified flag survive the read.